Dragging from an index only ever carries one item. Each item added to a drag overwrites what the drag already holds, and the reading side accepts only a drag holding exactly one item record, so a selection of several items cannot be moved or copied together. A remote item also drags without its address. I want a drag to name every selected item in order, each with its file or remote address (never a password), coming from one source. A drop that names an item twice, names an unknown item, or is damaged should take nothing at all.

Today `CIndexItem::AddDragFlavors` writes one fixed-size record into the item flavour: magic, process id, caller value, sequence number. It also calls `drag.setUrls({url})`, with the URL taken only from `GetURL()`. Both calls replace what the drag already had. `FindDraggedItem` rejects any payload whose size is not exactly `kItemFlavorSize`. So even if the view called the method once per selected item, the last call would win, and a two-record payload would be refused outright. A remote item's `GetURL()` gives nothing (or throws inside `CatchCode`), so no uri-list goes out for it.

The index view is gaining real drag and drop: dragging the selection, moving items within the list, and copying between indexes. That needs a drag holding several items, and a receiver that can ask where the drag came from before it resolves anything. I'll make the flavour a run of records of the same layout, laid end to end. A single-item drag then keeps exactly the bytes it has now. I considered a new flavour with a count header, but plain concatenation keeps one format to parse and lets `FindDraggedItem` become a thin wrapper returning the first of `FindDraggedItems`. The per-item `AddDragFlavors` appends its URL to `drag.urls()` and its record to the existing data. A static overload taking a vector builds the whole list in one pass, calling `ThrowIfNil_` on each entry. It only calls `setUrls` when some item gave a URL or the drag already held one.

For the URL, `DraggedURL` tries `GetURL()` first. Because that can throw, or give nothing for a remote item, it falls back to `GetRemoteURL()`, with each attempt wrapped in `CatchCode`. The result always passes through `adjusted(QUrl::RemovePassword)`, because a remote address may carry credentials and those must not travel in a uri-list to other programs. The record builder moves into an anonymous-namespace helper so both overloads share it.

On the reading side I want all or nothing. `FindDraggedItems` refuses an empty payload, one whose size is not a multiple of the record size, or a missing `find`. It walks the records and returns empty as soon as any record has a bad stream status, the wrong magic, another process id, or a caller value different from the first record's. It also returns empty when `find` gives null, when the item's sequence number does not match, or when a sequence repeats, which a `QSet` catches. A stale or hand-made drag therefore moves nothing instead of part of the selection. `outCallerValue` is set only on success. `PeekDragSource` reads just the first record's header and needs at least one record's worth of bytes. It reports the caller value without resolving items, which is enough for choosing a drop action. `HasDraggedItems` is only a format check.

Other parts change with this. The header needs declarations for the new statics, with comments updated to say each call adds to the drag. `CIndexView` needs the drag code and a `MoveItems` that reorders several items. The drop-area event filter should let the area choose its action rather than always taking the proposed one. The `CIndexItem` copy constructor should tolerate `GetAlias()` throwing for a remote item, since copies will now come from drops of remote items.

Tests should check several things. A single-item drag's bytes are unchanged and still round-trip through `FindDraggedItem`. Two `AddDragFlavors` calls, or the vector overload, produce two uri-list entries and two records, found back in order. A duplicated sequence, a mixed caller value, an unknown item, a truncated payload, or a foreign pid each give an empty vector. A remote item with a password yields a URL without it. `PeekDragSource` returns false for a payload shorter than one record.